Loads through USB serial adapters are often slow, and the port tooltip gives no hint why. Many FTDI adapters ship with a 16 ms latency timer, so each received byte can wait up to 16 ms. The port description should name the adapter's chip when it is known. When the timer is above 2 ms, the description should say how slow it is and how to make a low timer the adapter's default with a udev rule. A load's summary should carry similar advice that reflects what the adapter did while the loader held it, not only its setting at rest.

Today SerialDeviceInfo carries a USB adapter's product, serial, driver and the usb flag, but not its vendor and product ids. DescribeComPort(n, devices) therefore cannot tell an FT232R from a CP210x. Its text stops at the driver line and says nothing about the latency timer, which sits in sysfs in the port's folder under the USB interface. The ids sit on the USB device above it. I want to add vendorId and productId to SerialDeviceInfo, defaulting to -1, and fill them in Describe from the usb parent's idVendor and idProduct attributes. A table lookup can then name the chip, and a cdc_acm device gets a generic row when the ids match nothing.

For the latency timer I want small sysfs helpers that take the DeviceRoots that are already passed around, so tests can build a fake tree. TtyNameOf resolves a by-id path to its kernel name, ReadLatencyTimerMs returns -1 when the driver has no timer, and ReadUsbIds reads the ids. DescribeComPort gains a roots parameter with a default. That keeps existing callers compiling, but the overloads that read devices themselves must now pass roots through. The advice must describe the adapter under the loader, because the port asks the driver for 1 ms while it holds the port. That is why a per-process record of what the last open did to the timer, before and after, is better than reading sysfs again. The port writes the record and the descriptions read it.

There is also a cost I care about. ReadSerialDevices asks the udev device manager for every tty. A window that shows no tooltip, or a port named by path in TOLVANE_COMn, should not pay that cost. An atomic counter bumped on each scan and exposed through DeviceScanCount lets a test assert that no scan happens.

The edge cases are a timer of exactly 2 ms or less, which gets no latency line, and a driver with no timer file. An unknown vendor or product on a driver other than cdc_acm gets no chip line, though the path is still described. Tests should build fake USB ttys covering FTDI with 16, 1 and 2 ms, a CP210x without a timer, and an unknown id pair. They should check the exact chip and latency wording including the udev rule, and check that the advice separates the timer at rest from the timer under the loader.